The app can lay out CD-TEXT and export a CD-TEXT file, but it cannot turn a layout and its audio files into something that can actually be burned. Users want a "ディスクの作成" window. In it they pick audio files for the tracks, see each track's length and any problem, and see the disc's total against 74 and 80 minutes. They can then save a CD image as a cue sheet with its data. A disc over 74 minutes should warn before saving. Saving should report the command that burns the image, or say why nothing was written.

The messages file already holds every user-facing string in Japanese, including whole boxes built from text, title, icon and buttons. It has the question texts, such as the non-JIS warning with its OK/Cancel, and the print failure boxes. None of it covers a disc or an image. The session is growing a saveCdImage command. It checks the disc, may ask about the length, asks for a name, and writes on a worker thread. The menu gains "ディスクの作成(&D)...". All of that needs wording here, so the texts live in one place as they do for the other commands.

For the question, I am adding a DiscOverWarning case to the switch in question(). The session passes the length as "mm:ss" in detail, and I put it into a sentence with %1. The sentence says the disc is over 74 minutes and needs an 80-minute disc and a drive that can write one, then asks whether to save the image. I am giving it the image dialog's title, an exclamation icon, and OK/Cancel. That matches WriteNonJis, and the session treats anything but Ok as a cancel.

Next, the image command's own pieces. cdImageFilter, cdImageDialogTitle and cdImageSuffix feed the save dialog. The session builds the start name by chopping the CD-TEXT suffix off and appending "cue", so the suffix must be exactly "cue", with no dot. All four boxes share the dialog title. cdImageRefused puts one line per thing to change under a heading, joined with CRLF to match the other boxes. cdImageSaved shows the burn command the caller passes. cdImageFailed states plainly that no file was created, then gives the reason. cdImageCancelled is informational only and carries the reason it is given. I am not writing any of the reasons here, since they come from the disc layer. Whether its refusal texts are already Japanese still needs a look.

The window's texts go in a nested discwindow namespace so the window code reads cleanly. That covers the title, the six column headers in the order the header comment states, the button captions, the gaps checkbox wording ("2秒の無音"), and the open-dialog filter with an "all files" fallback. It also covers the progress labels for probing and for writing track N, and the three per-row problem texts: no file, a file past the last track, and under 4 seconds.

totals is the one with logic. It takes the track count, the file count, the formatted length, whether gaps are included, and an over level. The caller should only pass 0, 74 or 80. It compares over against 80 and 74 exactly, so any other value falls through to the plain "/ 74分" form. That is fine as long as the caller keeps to the stated contract. The 80 message says the disc does not fit, and the 74 message says an 80-minute disc is needed. The length arguments go through a single multi-arg call so a "%" inside the length string cannot be re-substituted.

Tests should pin down a few things. totals must produce the right suffix for 0, 74 and 80, and must add the gaps note only when gaps is true. The DiscOverWarning box must carry the length and OK/Cancel. cdImageSuffix must be "cue" so the start name comes out right. The refused box must list every change on its own line. The menu test already expects the new item.